The test media writer can't produce usable inputs with unusual channel counts. A mono file comes out silent, and very wide files may index past the available pair generators. Inputs of 1, 2, 10 or 64 channels should all carry real, distinct audio, so channel mapping onto the device can be tested.

Today WriteInput loops over made.Channels / 2 and renders generator pairs[p] into channels 2p and 2p+1. For a mono input that loop runs zero times, so the audio stays all zeros. A channel-mapping test would then pass trivially or fail its "something sounds" check. For wide inputs, pairs is indexed directly by p. If fewer generators were built than there are channel pairs, which is probably the case for 64 channels, that runs off the end.

I'll index the generators modulo pairs.size() so wide inputs reuse them. For mono, I'll render pairs[0] into a two-channel scratch buffer and keep its left channel. That reuses the existing stereo Render instead of adding a mono path to the generator. A parameterised test over 1, 2, 10 and 64 channels should then check the device's six channels match the input channel for channel. It should also check that mono lands on both channels of the first pair, that the audio actually sounds, and that there are no decode errors. The capture warning's wording should also read "audio channel" in the singular for mono.